When stage one writes a package piece into a shell command, it has no hold on that command. If SIGINT, SIGTERM or SIGHUP ends stage one, the command and anything it started keep running and writing. And when the command is a shell pipeline, only the last member's status comes back, so earlier members can fail without anyone noticing. I want each command killed, together with everything it started, when such a signal ends stage one. I also want the command to have descriptor 3 as a channel for reporting back, with whatever it writes there collected once it has finished.

Today OpenCommand flushes stdio and calls popen(command, "we"). Only after that does it ignore SIGPIPE, so the command still starts with the disposition it had before. It then takes m_nFd from fileno of the stream. Close hands the stream to pclose and treats a status of -1 as a failed wait. m_pPipe also does double duty as the "this is a command" test in GrowPipe, SetMode, Write and WriteBlocking. The trouble is that popen hides the child's pid and puts the child in our own process group. I therefore cannot register it with the signal cleanup registry, and even if I could, killing one shell would leave the rest of its pipeline running. popen also gives the command only one descriptor, its standard input, so there is nowhere for a pipeline to send the statuses of its earlier members.

I am replacing popen with posix_spawn of "/bin/sh -c command". The attributes ask for a new process group (setpgroup 0, so the pgid equals the pid), and the file actions dup2 an input pipe onto 0 and a report pipe onto 3. Both pipes come from pipe2 with O_CLOEXEC. dup2 clears close-on-exec on the copies, so nothing else leaks into the command. I prefer posix_spawn to a hand-written fork and exec because it covers the process group, the signal mask and the descriptor moves in one library call, with no hand-written code running between fork and exec. The spawn and KillOnSignal(-pid) have to happen as one step, or a signal arriving in between would leave a child nobody kills. So both run inside a CleanupSignalBlock. The child must not inherit that blocked mask, which is why the block needs to expose the mask it saved, and why I pass it with POSIX_SPAWN_SETSIGMASK. Registering a negative pid to mean a process group is something KillOnSignal has to accept. I need to make sure the SignalCleanup side documents and handles that.

Close now closes the write end so the command sees end of input. It then calls waitpid in a loop that retries on EINTR and keeps errno for the "wait for" message. Right after the wait, inside a block, it calls ForgetChild(-pid) and clears m_nPid, so the handler never acts on a stale number. After that it reads the report descriptor to the end into m_sReport, which Report() exposes, and closes it. The read end is set O_NONBLOCK in OpenCommand. Because of that, a stray background process that inherited descriptor 3 and keeps it open cannot hold Close up: the read simply stops at EAGAIN. SIGPIPE is restored as before.

There are some edge cases to handle. If the second pipe2 fails, the first pipe's two ends must be closed. posix_spawn returns its error rather than setting errno, so the message uses rc. On failure, all four pipe ends are closed and m_nPid stays 0. SIGPIPE is still ignored only after the spawn: an ignored disposition would survive exec, and the command must start with the one it had. I keep the fflush(nullptr) before the spawn. Every test of m_pPipe becomes a test of m_nPid != 0, and the constructor initialises m_nPid to 0 and m_nReportFd to -1.

Other things change along with this. The header swaps the FILE* member for the pid and the report descriptor, adds m_sReport and Report(), and rewrites the class comment to describe the process group and descriptor 3. SignalCleanup gains SavedMask() and the note about negative pids. The destructor probably still goes through Close, but that needs a look. Callers that build pipelines probably need to start writing member statuses to descriptor 3 and checking Report(), which is still to be done where the commands are put together.

A test should check several things. Bytes written arrive on the command's standard input. Text the command writes to descriptor 3 shows up in Report() after Close. A command that leaves a background process holding descriptor 3 does not block Close. A command that stops reading still gives an EPIPE write failure. Finally, a terminating signal sent to stage one kills the whole pipeline, and no member of it goes on writing.